Filter material files whose description is written in Shift-JIS, the usual encoding for Japanese data files on Windows, show garbled text. This happens both in the dialog's description box and in the line added to the filter list after OK. Descriptions using CP932-only characters such as ① or a full-width tilde must come through intact. The error messages for broken material files are also still in English while the rest of the program speaks Japanese. They should be Japanese and should still say which file and row is at fault.

When a file is picked in the filter dialog, its first line goes into Label5. After OK, the panel lists that description followed by " / <thickness> mm". The file is probably not decoded as CP932 today, so a Japanese description comes out as mojibake. I want a test that copies a real CP932-encoded .ele file into the working folder and selects it. It then checks Label5 and the first panel line against "アルミニウム合金 ① (Al 97%～)" plus " / 1 mm". The ① and ～ matter. A generic Shift_JIS codec can miss the NEC extension characters or map the wave dash and the full-width tilde differently, so decoding needs the Windows-932 mapping. The existing tests write ASCII-only files, and ASCII reads the same under CP932, so those cases should not be affected.

The fault test now expects English fragments such as "fewer than two numbers", "row count 121" and "cannot be opened". Those messages move into Japanese. The new expectations are substrings like "密度とデータ行数", "2～120 の整数ではありません", "数値が足りません", "最初のエネルギー" and "ファイルがないか". The messages must keep their location detail. The non-number case should name the file and line ("d_item.mix  3 行目"), and the ordering case should give the data row ("データの 3 行目"). Each expectation stays a substring check against one of the eight broken files, so the test still requires a distinct message for each fault, not one generic error.